The image window's "SR" button does nothing today: it is created disabled, and clicking it opens nothing. Users should be able to press it and read the structured reports that were loaded with the study. From a report, they should be able to jump to the image it references, if this window is showing that image.

Today TImageForm builds reportButton_ as a hidden, disabled QPushButton, and nothing is connected to it. The catalogue side (TDM::FileReport) files report identity into SRCont and flattens content items into a table, which is probably meant to be replaced by a parsed StructuredReport read with ReadReport. What the form lacks is a way to present those reports. I plan to add a report window class, TSRViewForm, forward-declared in the header and held as reportView_, built lazily on first use and parented to the form so Qt owns and destroys it. ShowReports opens it modally over the catalogue's reports, and the button's clicked signal connects straight to that slot.

Building the window once and keeping it avoids rebuilding it on every click. The report view also needs a way back into the images, so I am adding ActivateImage(instanceUid). It returns false when this window does not show that SOP Instance UID, and the caller can then react. A test should check that ActivateImage finds a shown UID and makes it active, and that it returns false for an unknown one. Whether the button's visibility correctly follows the presence of reports still needs a look.